Opening some JPEG files freezes the window for a long time, even when they pass the existing size checks. A progressive JPEG is decoded once for each of its scans, and this stays true when we read it at a reduced size for the preview. A file that repeats a scan many times therefore costs many full passes over every pixel. Such a JPEG should be refused before any decoding, with the usual "This picture is too large to be opened." message. Ordinary progressive photos, which have about ten scans, must still open.

Today LoadImageGuarded refuses a picture whose side or pixel count is too big, and unless it is a JPEG read at a reduced size it also refuses one whose decoded bytes would pass kMaxDecodedBytes. A JPEG skips that byte check whenever ReducedSize differs from its size, because setScaledSize makes the decoder produce a small image. The decoder still runs once per scan over the full picture, and the code never counts scans. So the guard underestimates the work. A file of a few megabytes can carry dozens or thousands of nearly empty scans and hold up the window.

I will count the scans from the markers without decoding. I map the file and walk it from just after SOI. I jump to each 0xFF with memchr and skip fill bytes. Stuffed zeros, 0x01 and the RST markers are not segments, so I continue past them. I stop at EOI and count each SOS. For every other marker I skip its segment by the length field. After SOS that lands in the entropy data, and the memchr loop then moves through it. If mapping fails, the count is zero. Pixels times max(1, scans) is then checked against a new limit in the header, twelve times kMaxImagePixels, which leaves room for a full-size ten-scan photo. Decoding the image instead would defeat the point, and a plain file-size limit would not catch tiny repeated scans. Truncated lengths end the walk early and return a smaller count, which errs toward loading.

The test builds a 4000×3000 progressive JPEG with QImageWriter and checks that it loads. It then inserts the first SOS segment, from its marker up to the next real marker, sixty more times. That file must be refused with the too-large message.